The slot table header has no licence marker. Its trailing comments in SlotInfo and KeywordRow are padded into columns by hand, which a formatter run would realign. Other sources are getting the same treatment. The wanted outcome is that each file declares Apache-2.0 at the top, and that the layout matches what the project's formatter produces. Later changes should then show only real edits, not whitespace churn.

This header holds the slot table (BOOT, KERNEL, SYSTEM, FW), the package slot and the keyword rows of the package import. It opens directly with #pragma once and has no licence line. In SlotInfo, trailing comments are pushed out with extra spaces so they sit in a hand-picked column, and the comment on `label` is padded out to the same column as its neighbours. KeywordRow has the same hand padding on `pass` and `keyword`. A formatter aligns consecutive trailing comments by a fixed rule, and hand padding drifts from that. So every formatter run, or every edit near these structs, would churn these lines.

I add the SPDX Apache-2.0 identifier as the very first line, above #pragma once, and let the comments take the formatter's spacing. That spacing is one space tighter here. `label` sits apart from the aligned block because `path_id` and `browse_id` carry no comment, which breaks the run. I change no member, type, slot order or table value, so nothing in the engine's indexing moves. Other headers and sources get the same licence line and reflow, so I only need to confirm a clean build. Tests should not change behaviour. A formatter check in dry-run mode passing on this file is the only thing worth pinning.